After the sleep-mode timeout expires, the sleep thread is supposed to report CAN_EV_SLEEP once a second until the consumer acknowledges. Today each second is measured from whenever the thread gets round to waiting again. If the thread wakes late, the rest of the beat slips, and a reminder can be lost or delayed. The reminders should stay on a fixed one-second grid that starts at the moment the timeout expired. The sleep-mode tests should check one reminder per second step and should not fail just because the thread is slow to catch up.

In sleep_thread, the count-down calls Event::wait_any(count_down, timeout), and the reminder loop calls Event::wait_any(signalling, platform::kNanosPerSecond). Both are relative waits, so each interval starts from the clock reading at the moment the thread enters the wait. Any delay between waking, posting the event and waiting again is added to the next interval. The test shows this. It advances the clock by one second twice and then expects two CAN_EV_SLEEP codes at once. If the thread had not started its next wait before the second advance, that wait was measured from the already-moved clock and the second reminder never arrived.

I plan to keep a deadline on the library clock. Before the count-down I set due = saturating_add(clock().now(), timeout) and wait for the time remaining until it, using a small left() helper that returns 0 once the deadline has passed. Each reminder then moves due forward by kNanosPerSecond from the previous deadline, not from now, so a late wake shortens the next wait instead of shifting the grid. I use saturating_add because timeout may be very large. Activity still restarts the count-down, because the continue path computes a fresh due. I still need to check that wait_any with a zero timeout returns the timeout index at once instead of blocking or treating 0 as "forever".

I could have kept the relative waits and only made the test wait for the thread to reach a waiting state before each advance. That would hide the drift in the test and leave it in real use, so I rejected it.

The test needs a helper that drains codes and keeps polling until the expected number has arrived. A waiter whose deadline has been reached may still count as waiting for a moment after the clock moves, so draining once straight after advance can race. I bound the polling to 2 s of real time so a regression fails instead of hanging. The timeout test should then expect exactly one CAN_EV_SLEEP after the timeout and one after each further one-second step. The restart test should also use the helper after advance(60). The checks that nothing arrives after advance(59) stay a plain drain.